The player tests have drifted from the style of the other test files. The opening comment spells out every case in prose that the test names already say. The wait-until-playback-ends loop is written differently from the waiting loops elsewhere, and one test carries its explanatory comment inside the body. Tidy this file so it matches the rest of the suite, with no change to what any test checks.

Today `PlayToEnd` returns false if `f.Run()` fails. Otherwise it computes a constant deadline `seconds` from now and loops with `while`, sleeping 50 ms as long as `f.IsPlaying()` holds and the deadline has not passed. It then returns `!f.IsPlaying()`, so a timeout still counts as failure. The shared audio test support now gets a `WaitFor` helper that keeps its deadline in the header of a `for` loop. I want `PlayToEnd` to take the same shape, so that readers of the suite see one idiom for polling with a deadline. The deadline, the 50 ms sleep and the return value stay exactly as they are.

I am not calling `WaitFor` itself. It sits in the audio support header and polls every 5 ms with a default expressed in milliseconds, while this file polls every 50 ms against a limit in seconds. Pulling that header in only for the loop would couple the player tests to audio test plumbing.

The file comment shrinks to one line saying these are windowless runs and that the in-window ones live in DisplayTest.cpp. The comment about a missing package moves above `ThePlaybackElementsAreInstalled`. No test expectation changes, so the existing tests should pass unchanged.